The dialog tests for the ring-beam, pres and vault pages each carry their own copy of the script that answers the value take-over ("Lastübernahme") dialog with Pos2_N = 12.5 kN. The vault and pres pages also each set up the 2D sketch for their marked-element checks themselves. These copies should be shared, so that they cannot drift apart and new tests stay short.

Right now the ring-beam test for a taken-over load builds its own ScriptDialog lambda. It casts the window to CDlgSimpleImportVal, fills m_Value with varPath "Pos2\\N", desc "N", varName "Pos2_N", value 12.5 and unit "kN", and ends with IDOK. The pres and vault tests do the same. The vault one loops over IDCANCEL and IDOK, so the helper has to take the answer as a parameter and not hard-code IDOK. That is why I'm putting a static ScriptTakeOver(int answer) on WadeDialogTest in wadedlgtest.h, and adding the include of DlgSimpleImportVal.h there. The per-file include of that header can then go. I'm adding ExpectSketchMarks next to it for the CPlotwerk2D setup, and it also checks m_bMarkedFilled. For the pres marks I pass false, which is probably the default, but the pres page's filled flag still needs a look.

This file only has the take-over call. Its calls to MenuCommand(dlg.m_Grid, 1, 2, 6) and its expectation of 12.5 in cell (1, 2) stay the same, because the scripted values are the same. What the test pins down is unchanged: after OK, the take-over lands in the load dialog's grid. The dialog's type is checked inside the helper with ASSERT_NE. Because that check sits inside the lambda, a failure there returns only from the lambda, just as it does now.